The stock calculators' button handlers (Multi-Stage, Dividend-Discount, Price/Earnings, Options) sit inside the stocks namespace under their own naming. Each one also repeats the same read-inputs, compute and check-for-warning sequence by hand. They should follow the shared flow conventions used elsewhere, so the calculators are wired consistently and are easier to maintain.

Today stocksMultiOkay lives in namespace stocks and pulls in stock_calculators.h. On the data screen it calls w.getValue(), then stockMultiResults(w), then checks w.gCheck >= 0 to decide whether to call rejectionStep. The Options, Dividend and P/E handlers repeat that same three-step pattern. The cause is just drift: the stocks module kept its own namespace and its own naming for handlers. My plan is to move the handlers to the global scope as flowStocksMulti, flowOptions, flowStocks and flowStocksPE, include stocks.h instead, and pull only the few names I need from stocks with using-declarations. I could wrap everything in a using-directive, but that would blur which names really belong to the model.

The results functions also leave the namespace, and paintDuration becomes stocks::paintDuration, so its callers need qualifying. For the validate-and-compute step I call w.validationStep(stockMultiResults) and reject when it returns false. I still need to confirm that it runs getValue, then the results function, and fails exactly when gCheck >= 0. Otherwise rejection would change. The dispatch table that calls these handlers and the benchmarks calling stocks:: names must be renamed to match. Tests should check that bad input still rejects at the same y offsets and that valid input advances gWindow.